A flux read currently takes FluxRevolutions turns of every track, even clean ones that decode whole in one turn, which makes a whole-disk read slow. A clean track should be read in a single turn. Several whole revolutions should be kept only when the user asks to save the flux, and for re-reads of bad tracks.

Today DiskOperation carries FluxRevolutions, default 2, and the flux reader passes it straight to ReadFlux for every read, first pass or re-read. Most tracks decode whole on the first turn, so the second revolution is wasted time. What matters is whether the user wants the flux itself as an image. If so, whole revolutions are needed. If not, one turn that begins wherever the disk happens to be is enough, because its two ends join into a revolution. So I am adding a KeepFlux flag beside Verify and rewriting the comment on FluxRevolutions: it now covers re-reads, and every read when the flux is kept.

The reader picks one revolution on pass 1 unless KeepFlux is set. Re-reads keep FluxRevolutions, and the engine's header comment has to say so. The tests should check that a clean read takes about one turn per track, holds one revolution and survives an SCP save and load. With KeepFlux set, every track should hold two whole turns, measured from index to index.